Moving quickly through the tour's pages piles up native surfaces. Each page left behind keeps its surface until some delayed release runs, so several fast moves in a row leave many pages holding one at once. At any moment only the shown page, the page just left and the page the previous move left behind should still hold a surface, however fast the user moves.

A hidden page probably gives its surface back only after a timer fires, so a page counts as holding until then. If the user moves again before the timer is due, another page joins the holding set, and the count grows with every quick move. What should survive a move is the page now shown, the page we came from (kept so going back is cheap) and at most the page the previous move left behind. Anything older should let go right away on the next navigate rather than wait for its timer. I'd enforce this in the cache's handling of a move, where it already knows the previous pages, and not by shortening the timer, which would only make the race narrower. I still need to check how PageCache tracks pages left behind, and that an early release doesn't clash with a timer that fires later for the same page.

The test drives the harness from Form3 to Form12. After each navigate it calls processEvents once so the new page is drawn but no timer has come due. It then checks that the visible page holds a surface, and counts over pages 1 to kPageCount those that exist and report holdsSurface. The count must stay at three or fewer, and the failure message should give the count and the form number.